The sales reports screen lets the user pick a date range with day, month and year lists and then print a list or a balance, plain or grouped by employee, service or customer. Nothing holds these prints to the range the user picked. A document dated on the first or last day must always appear. A document from the day before or after must never appear. This must hold across a year end and a month end, for a single-day range, and for every grouping. Totals and balances built from a wrong set of documents mislead whoever reads them.

The test fixture for the sales reports already has the pieces I need. `Choose` sets a combo box. `printed` presses a command button and hands back the PDF's text through `pdftotext -layout`, along with the report caption. `BalancesPlainAndGrouped` checks captions and report types, but nothing checks which documents a print actually contains near the edges of the range. The boundary cases are where an off-by-one, an exclusive end date or a time-of-day comparison would quietly drop or add a document. I want a test that pins them down.

I drive the dates the way a user does, through the six day, month and year lists, rather than setting dates behind the form. The conversion from those lists to the query bounds is part of what has to be right. I put that in a small fixture helper taking two `QDate`s. It picks the year, then the month, then the day, so the day list can probably adjust to the month before the day is chosen. Months are picked by `QLocale().monthName`, which assumes the month lists are filled from the same locale. That still needs a look.

For data I add four invoices straddling two edges: 2025-12-31 and 2026-01-01 for one customer and employee with service 7, and 2026-10-31 and 2026-11-01 for another with service 8. Each gets one service line, so every grouping has something to show. I then use three ranges. The first is the full span from 1 January to 31 October 2026, which must hold 000011 and 000012 and not 000010 or 000013. The second is a single day, 31 December 2025. The third is an inner range from 3 February to 4 March. For that one, the fixture's own invoices 000001 and 000002 are probably dated inside it and 000003 outside, judging by what the other ranges expect. The rows can be checked by number in the printed text because the numbers are distinct six-digit strings.

For each range and grouping ("None", "Employees", "Services", "Customers") I print the list. I print the balance too, but only when `cmd_Balance` is enabled, since it is not offered for every grouping. A `SCOPED_TRACE` carrying the caption and the start date makes a failure readable. Each failed expectation prints the missing or stray number together with the whole text.

Other parts move with this. The balance print sends one id per listed document as an "in" list. The expression evaluator should keep an all-number list sorted and search it, rather than walk it for every row. The report engine should apply the selection formula while rows are read, so left-out rows are never fully materialised. Their own tests cover formula fields in the selection and the in-list semantics. This test only has to show that the documents reaching the print are exactly those of the chosen days.